When a transformation or another command that adds fills after its step is undone and then redone, the fills do not come back as they were. Today Redo rebuilds a transformation's image fills from scratch. Fills added by other marked commands are probably lost. Undo should set those fills aside and Redo should restore those same fills, so the figure looks the same after an undo/redo round trip.

Right now the window hook truncates the fill list to a mark's count on Undo. On Redo, TransformFills regenerates the images' fills. Which steps have marks is decided by a fixed list of kinds in HasUndoMark, and the redo stack holds only the bare step. Any fill changes made after the transformation are lost. Commands whose kind is not on that list cannot have their fills restored. My plan is to tie each mark to the sequence number of the step it follows. Undo then pops every mark owned by that step and cuts the fills from the oldest mark's count. It keeps the marks and the cut fills beside the step on the redo stack.

In this window, the hooks change to CutFills and PutBackFills. CutFills moves the tail out of window_.fills, then calls TruncateItemList so the window's own cleanup still runs. It returns nothing when count is negative or not below the fill count. PutBackFills clears next on each record and renumbers word0 to follow the last fill, as if it had just been added. Redo shifts the mark counts by the fills present now. Tests should check that the count returns to 5 and a mark of another kind stays.